When a user types a town that the place list doesn't know, a note says so. If they then open a reading file and undo the open, the typed town comes back but the note stays hidden. After undo the note should be shown again, so the restored form looks just as it did before the file was opened.

PlaceFinder::restoreState puts back the chosen place, the filled flag and the zone name. It never looks at the place note. Opening a reading file clears the note, and undo then brings back the text of txtMCity but not the note. The city field is left with an empty accessible description and lblPlaceNote stays hidden. I could save the note's visibility in State as well. Working it out again from the restored state is simpler and can't drift. The note applies when no place is chosen, a list exists, the trimmed city text is at least NoteLength long, and list_->Search(city, 1) finds nothing. I would call showPlaceNote with that condition at the end of restoreState. This should probably match the rule used while typing, which still needs a look. When a place is chosen, or the text is short, the same call hides the note.

The test hands an OpenUndo to the finder with keepInUndo. It types "Mordor" and checks that the description is set. Then it opens a saved full reading, checks that the description is cleared, and calls undo. After undo it expects the city text back, the description non-empty and lblPlaceNote visible.